Decoding a JSON number into a 32-bit float silently accepts values too large for f32, such as 1e39. They become infinity, which is later stored and reads back as null. Such numbers should be refused with a clear "invalid value" error. FLT_MAX, and anything that rounds to it, must still be accepted.

Right now Decode<float>::read reads an f64 from the Source and does a plain static_cast to float. Doubles at or past FLT_MAX by more than half a unit round to ±infinity under that cast, and nothing checks for it. The f64 path already rejects 1e400 as out of range, but the f32 path has no matching guard. An infinite float then serialises as null, so the decoded value does not round-trip.

I'll keep the cast and test the result with std::isfinite, which means adding <cmath>. Comparing the double against FLT_MAX myself would wrongly reject values that round down to FLT_MAX. On failure I call s.fail with msg::invalid_value, quoting the original double through msg::float_found_text and expecting "a finite f32". Tiny values such as 1e-50 still underflow to zero, which is fine. Tests should pin FLT_MAX and values that round to it as accepted, 1e39 and -3.4028236e38 as rejected with exact messages, column positions on the text path, and the same error on the tree path.